When the plug-in asks the test host's thread pool to run tasks, the host looks up the plug-in's thread-pool extension again for every single task, on whatever thread runs it. Each task should instead use the exec entry the host already checked when the request came in. The comments on pool setup and task running should also state their threading rules correctly.

Right now `Host::requestExec` gets the plug-in's thread-pool extension and checks that it has `exec`, refusing with a violation if it does not. Then `runTask` throws that result away and calls `plugin_->get_extension(plugin_, CLAP_EXT_THREAD_POOL)` again for each index, on worker threads and on the audio thread. That repeats a query the host has already answered. It also calls into the plug-in from worker threads, which the plug-in never asked for. And the task ends up using a pointer that was never checked. I will keep the checked pointer in a `pluginPool_` member, set it in `requestExec` before the switch over `pool_`, and have `runTask` call `pluginPool_->exec` instead. I may need the `shell/clap12.h` include in the header for the thread-pool type; that still needs a look.

The pointer is a plain member. It is written on the audio thread in `requestExec` and read by the workers. I expect the handoff inside `workers_->runAll` to order those accesses, but that still needs checking. I will reword the `setPool` comment to say it runs on the main thread between blocks. I will also change the comment on the plug-in side's `runTask` to say it belongs to the current request and may run on any thread. A test should run requests in THREADS, IN_REQUEST and PARTIAL modes and confirm that every task reaches the plug-in's `exec` with the right index, and that the counts of tasks on and off the audio thread stay correct.